Two programs, or two index objects, can write the same name index at once. Nothing stops their segment writes, rebuilds and deletions from interleaving, so one can undo or race the other. I want at most one writer at a time across processes. A writer that finds the index taken should write nothing and say so, and searches should still give correct results from the snapshots.

Right now RemoveDisc, UpdateDisc, UpdateAll, Rebuild and CatchUp write into the index folder with no coordination at all. The header only covers one object per thread and atomic segment replacement. Two processes can both rebuild or delete files underneath each other. I'll take a lock file named "lock" in the index folder, held through a small RAII Writer taken at the top of each public writing call. Wait is zero unless SetWriterWait sets one.

Writing calls nest: CatchUp calls UpdateAll, and RemoveDisc is probably reached from the observer. A depth counter lets an inner call reuse the lock the outer call holds, rather than re-acquiring it. Re-acquiring could even report busy, since flock is per open file. Only a kBusy state refuses. A folder without lock support writes as before. When busy, the call returns kBusy, false, or nothing, and WriterBusy reports it. RemoveDisc skips locking when the segment file is absent, so removing a disc with no segment never creates the folder or waits. The test should hold the lock from a second FileLock and check that UpdateDisc gives kBusy and writes no segment. Rebuild should fail and leave merged in place. Searches should match the linear results and mark A stale. After release, UpdateDisc should give kBuilt again.